The public C header still names the background setter's two flags only as optionA and optionB, so a C caller cannot tell what they do. There is also no C-callable way to do a few things the engine already supports. These are decoding an image file into an RGBA buffer, copying or removing a file, and building simple affine transforms. Today C callers have to reach into C++-only headers or write those pieces themselves. The wanted outcome is a header that documents the background flags and offers those helpers with plain C signatures and documented behaviour, including their failure results.

Doc_SetBackground takes two unsigned char flags named optionA and optionB, with no comment. The first one means the file names a bundle resource and the second means the picture is tiled. The call is also logged. I am renaming the parameters to fromResource and tiled and adding a one-line comment. The ABI is unchanged.

The image decoder GetImageInfo is declared only in a C++ header, with std::uint8_t. I am moving that declaration into the public header next to the other handle-free entry points and having the C++ header include it, so there is one declaration. The C++ comment then points back to the public one. The two-call contract has to read the same in both places. A null buffer reports the size. A given buffer of width × |height| × 4 bytes gets premultiplied RGBA, bottom row first for a positive height and top row first for a negative one, and a negative height is written back as positive. The format argument is ignored, and the result is 0 on success or -1 on failure. The header uses bool and uint8_t, so it probably needs stdbool/stdint in C mode; I still need to check that.

CopyFile and RemoveFile exist only as std::string overloads. Rather than make C callers use C++, I am adding char* overloads with C linkage next to them. CopyFile returns false for a null argument, and RemoveFile does nothing for one. Each then forwards to the string form, which keeps the rule that a failed copy leaves the old target gone and that the same file gives false without touching anything. AffineIdentity, AffineTranslate and AffineRotate need definitions that compose in the frame of t; I still need to look where AFFINE_TRANSFORM is defined. Tests should cover null arguments to the file helpers, CopyFile with the same path, GetImageInfo's size query and the row order for a negative height, and that rotate then translate composes in t's own frame.